Tests that need a lock or an open transaction held on a database while something else runs depend on a background psql process fed through a pipe. Writing to it returns before the statements actually run, and their output and errors are thrown away, so a test cannot tell when the lock really exists or whether taking it failed. This makes such tests racy. I want a way to hold a transaction that is in place as soon as the call returns, and that the test releases explicitly.

Right now `start()` launches the test server with `listen_addresses=127.0.0.1` and `max_connections=40`, plus the port, the socket directory, and `fsync=off` when the server is not durable. The nested `Session` class forks psql with its stdin on a pipe and its stdout and stderr sent to /dev/null. `send` writes a line to the pipe, and the destructor closes the pipe and waits for the child. The weak point is that `send` returns once the bytes are in the pipe, not once psql has run them. A caller that takes a lock and then immediately starts the code under test has no guarantee the lock is held yet, and a failing statement goes unnoticed. I could make `Session` read psql's output and wait for a marker after each statement, but that adds more fork and pipe handling to the harness.

A simpler route is two-phase commit. `PREPARE TRANSACTION` leaves a transaction, with its locks, in place after the client disconnects. It can be done with an ordinary blocking psql call that reports errors, and ended later with `COMMIT PREPARED` or `ROLLBACK PREPARED`. PostgreSQL turns this off unless `max_prepared_transactions` is above zero, so the server has to start with it set; 2 should cover the tests. Then `Session` can go entirely. Every current user of it has to be rewritten. I should also check whether the pipe, fork and fcntl headers are still needed by `execArguments` or other code. One edge case: a prepared transaction outlives the session and, probably, a server restart. A test that forgets to release it will block later steps, so cleanup has to be reliable. Tests should confirm that the lock is held as soon as the preparing call returns, and that releasing it lets the blocked operation go on.